When the game cannot start on a desktop, the failure is hard to see. This happens when the resource archives are missing, when the data folder cannot be locked or used, or when the settings file is unreadable. Some reasons go only to standard error, and a desktop launch shows that to no one. Others pop up a bare message box before any window exists. The wanted behaviour: open the game's own window, show the reason in an error box, and exit with status 1 once the player answers it. Nothing of the game should be built.

Today a free function, ReportStartFailure, shows a native message box with no parent and prints to stderr. Other checks print only to stderr and return. LockDataFolder returns 0 after printing. The settings-file check and OnFrameworkInit's InitServices branch return CE_E_FAIL, and so does the CheckFreeMemory branch, so the program stops before any display opens. A desktop player then sees nothing at all. I will make reporting a member of CMyApp. ReportStartFailure will print, then call NoteStartFailure. NoteStartFailure keeps only the first reason in m_strStartFailure, because later failures follow from the first, and sets the exit status to 1. GetStartFailure will expose the reason. Paths that already printed their own detailed line will call Note directly, so the line does not appear twice.

OnFrameworkInit then has to return 0 even after a failure. In place of the game, the display-open path will call a ShowStartFailure helper. Drawing needs fonts and keys even when no layout loaded, so I will split that setup into PrepareDrawing, which falls back to the built-in font. The box will use OpenShellErrorBox so stderr is not printed twice. For the lock message, I will strip the "path: " prefix, because the text already names the folder. The test should cover answering with Return, Escape or a window close: each ends the program with status 1 and no main window, and the box is still waiting beforehand.